The stop-signal tests do not cover two kinds of system the program can meet. In one, a file system that never answers is mounted over /proc's list of threads or over the main thread's call file, so opening it waits forever. In the other, the system refuses every new thread, as some container profiles do with clone3 and EPERM. After a stop, blocked writes must still be broken in both cases.

The overdue-second-stop test is also loose. It sends the late stop 9.5 s after the first, so it cannot tell whether the 8-second bound is kept to the fraction or rounded to whole seconds.

StopSignal.AfterAStopEveryWriteThatWaitsIsBroken runs one forked copy per case in its table. Each case sets up what /proc shows or withholds, or that no thread can be started for the watch. It then checks that writes which wait after a stop are broken. The ThreadsSeen cases already cover files that cannot be opened or that block a reader through a FIFO. The reading side opens with O_NONBLOCK, which stops a FIFO from holding anyone. O_NONBLOCK does nothing for a FUSE mount whose device is never read, though: the open itself waits for good. The header now promises that the watch's timer breaks the waits from a second after the stop even then. The test has to hold it to that, both with the whole task folder unanswering and with only the main thread's syscall file unanswering.

I'm adding UnansweringThreadList and UnansweringCallFile. Both need private mounts, so the privateMounts condition has to include them. Otherwise the mount would reach past the copy, or enterPrivateMounts would never be called. The mount comes after entering the namespace. For the call file I build the path from gettid(), which is the main thread in the copy. Once it is mounted, anything in the copy that opens there hangs, and that includes the test's own code. So the mount goes last among the /proc set-ups, with nothing of the copy's own reading /proc after it. Where there is no /dev/fuse, or the user may not open or mount it, the helper returns false and the case reports kNotOnThisSystem instead of failing.

The refused-threads case differs from NoThreadForTheWatch. That case probably hits a process limit with EAGAIN, whereas here clone3 gives EPERM and a clone carrying CLONE_THREAD is refused as well. A thread library that falls back from clone3 to clone would still get no thread, while new processes can still be made. The filter has to go in early, in the same switch where the other case-specific set-ups return kNotOnThisSystem. The pthread_create probe that checks the limit really holds for the copy should run for ThreadsRefused too. If a thread still starts, the case proves nothing.

For AnOverdueSecondStopEndsTheProgramAtOnce, the present timing is sleep(1), a second stop, half a second of waiting, then usleep(8'000'000). The overdue stop therefore lands 9.5 s after the first, far past the 8-second bound. A bound kept as whole seconds, or one off by most of a second, would still pass. Instead I'll put every stop on CLOCK_MONOTONIC absolute times. The first stop goes 20 ms after the next whole second. The within-bound second stop goes at 7.5 s, and the check that nothing has ended yet at 7.8 s. The overdue stop goes at 8.25 s. The whole second in CLOCK_MONOTONIC probably lines up with the seconds the program itself reads, so the first stop's fraction sits near 0.02 s. A truncating implementation would then see 8 whole seconds at most and could fail to act, while an exact one ends the runs. clock_nanosleep with TIMER_ABSTIME keeps drift from adding up, and I loop on EINTR so signals cannot cut a wait short. This needs time.h.

Absolute times give one fixed schedule, so scheduling slop does not add up from one sleep to the next. The 7.8 s check still leaves 0.2 s before the bound, and the runs are still given 5 s to end after the overdue stop.

The test must pin down three things. Breaking waits still happens within the promised second under never-answering mounts and refused threads. A second stop at 7.5 s changes nothing. A stop 8.25 s after the first ends each run at once, with the signal's status. The doc comments on threadCall and hostBeginRun are updated to match, and I still need to check that the watch's timer really arms from a second after the stop whatever /proc does.